The live-events test file has drifted from the rest of the suite. Its stream reader and order-id extraction are hand-rolled and wordy. Its order form converts each field to GBK one by one. Header and body checks repeat the same assertion call several times. To trigger a status change it goes through the admin order page, so a failure there would show up as a live-events failure. Some lines also run past the column limit. I want the file shorter and in line with the shared test helpers, with every event it checks unchanged.

The stream reader in this file, `Stream::readUntil`, keeps calling `recv` until `done()` holds. It marks `eof_` when `recv` returns zero or less, or when end of file was already seen, and in that case it returns `done()` one last time. `waitFor` and `waitForEnd` are thin wrappers around it, each spread over three lines. I can fold the loop into one `for` that appends after each pass, and the behaviour stays exactly the same. If `eof_` is already set, the short-circuit returns before `recv` runs and before anything is appended. So `n` is only read after it has been assigned, even though the loop declares it without a value. Both wrappers then fit on one line each.

`orderIds` searches for the literal "event: order\nid: " and cuts the text up to the next newline using hand-counted offsets (17). A static `std::regex` with one capture group for the digits says the same thing more plainly and drops the offset arithmetic. It is a little stricter: an id that is not all digits, or that has no newline after it, no longer counts. That fits, because the ids come from the database, and a stray format is exactly what this test should catch. I compute `body()` once into a const string so the iterators point into a single buffer.

The `order` helper builds a separate `HttpClient` and wraps every non-ASCII value in `toGbk` by hand. I'll call a form builder that encodes all the values to GBK in one place. The ASCII fields such as "24", "87001234" and the hour and minute come through unchanged. The client can be a temporary, since it is used only for this one post.

The most important change is in `OrdersAndStatusMovesArriveAsEventsInChunks`. Today it moves the order to status 3 by posting "select=3" to `/admin/ddgl2.asp` and asserting "派送当中" in the reply. That ties this test to the admin page's form handling. The point here is that the stream reports a status change whoever makes it. The test already deletes the row straight through `liveExec`, so setting `dczt=3` the same way is consistent and removes the dependency. Afterwards I need to check whether `postOwn` and the `http` client are still used anywhere in this file. If not, they should go, and the admin page's status move should probably still be covered by its own tests.

The repeated `HasSubstr` checks on `head()` and `body()` become one call that takes a list of expected texts. The individual substrings stay exactly the same: the content type with charset, `no-store`, the `\u`-escaped name and address, and the lines array ending in the blank line. In the demotion test, the `for` over the two SQL statements goes past the column limit, so I wrap it the same way the nearby test files wrap their long loops.

The tests themselves should pin down the same things as before. The stream opens with "retry: 2000" and the right headers. A new order arrives as an `order` event with its id and status 1, in pure-ASCII JSON. An update to status 3 and a delete arrive as `status` events with 3 and 0. An open stream ends when its account is demoted or deleted. Whatever reader or matcher I change, each of these must still fail when the server misbehaves, not pass by accident.